Downloading an update throws away everything received whenever the connection drops or stalls partway. The file is deleted, the next address is tried from byte zero, and an update left unfinished in one run is started again from scratch in the next. On slow or unreliable links, a large release may never finish at all. A cut transfer should instead be retried after short pauses, asking only for the bytes that are missing. What has arrived so far should be kept and carried on to the next address and across starts. The finished file must still be checked against the signed release's size and SHA-256.

Right now DownloadFile builds a single download request to a fresh file. When a release is given, it sets the expected size. It feeds every arriving byte into a Sha256Pipeline, and after a successful transfer it returns the size and digest. DownloadFromAddresses calls it once per address. Any kFailed result, including a body that was cut or stalled, deletes the file and moves on. Nothing survives between attempts, and there is no pause or retry at the same address, so a flaky mirror gets exactly one try.

The transfer layer is gaining range support: resumeFrom and validator on the request, an onBodyStart callback, privateFile, and cut, offset and validator on the outcome. What this header needs is a download entry point that continues from a known point. That means a new ResumeFile that takes a ResumePoint, presumably the byte count on disk plus the validator from the partial store, and keeps that point updated as the transfer goes on. DownloadFile becomes the special case with an empty point, so a single plain download stays one code path. I am grouping the file name, release, privateFile and an onValidator callback into a ResumeTarget instead of adding a long parameter list, because DownloadFromAddresses will fill it the same way for every address.

The hash is the tricky part. The digest has to cover the whole file, not just the bytes that arrive in this session. So when the body begins, the hash is reset, and if the answer is a 206 at offset `from`, the first `from` bytes on disk are hashed before any new bytes go in. If that prefix read fails, the result cannot be trusted. The outcome for that case goes in the implementation file. A 200 answer means the server ignored the range or the file changed under If-Range, so the hash starts fresh along with the file.

Edge cases. A partial that already has exactly the signed size needs no transfer at all, only hashing. One larger than the signed size is worth nothing and resets to zero. A 206 whose Content-Range does not match, or any range answer that cannot be used, should not be patched over. The result gets a startOver flag, and the caller starts the file over once. Alongside it a cut flag tells the caller that a range request may continue from what is on disk. I am adding both as plain bools on DownloadResult, defaulting to false, so existing aggregate initialisations keep working.

In AddressedDownload I am adding an optional resume point and a record callback so each new validator reaches the partial store. I am also adding retryPauses, defaulting to 1s, 2s and 4s, and a pause callback that returns false on cancel so a user can stop a wait. Retrying inside an attempt with ranges is preferable to simply trying the next address sooner, because the bytes already received stay useful. One policy change: a failed file is no longer deleted when it is a kept partial, but a file refused by DownloadProblem is still deleted. The doc comment has to say all of this, and it still needs to say that a single address behaves as DownloadFile.

Tests should pin down several things. A cut body followed by a 206 produces the same digest as an uninterrupted download. A 200 in answer to a range restarts both the file and the hash. A bad Content-Range triggers exactly one start-over. A file of the signed size is only hashed, and one over the signed size is refetched. Retries happen once per configured pause, and a cancelled pause ends the download. A kept partial survives a failed address, while a refused file is deleted.